When a grid cell stays empty because its picture could not be loaded, the user gets no hint why. Resting the pointer on such a cell should tell the reason for the failure. The same hint belongs on the open view when a picture fails to open there. A cell that is cleared, or that loads fine, must not keep an old explanation.

Today drawIntoCell turns the result of Vstup->LoadPicture into a bool inside the load lambda. It tries the thumbnail name first and falls back to the full name. When neither loads, the cell is cleared and the pointer is set to Arrow, and the Pictures::Failure value is thrown away. I keep the lambda, but I have it store the last failure in a local that starts as None and then compare that local. Because of the short-circuit, the stored value is the result of the last attempt actually made, which is the fallback when there was one. If the name is empty, nothing is tried and the local stays None. After that I set the cell's tooltip from WindowRules::WhyNoPicture(failure) on every draw. That replaces any stale text when a later load succeeds. This probably relies on WhyNoPicture returning an empty string for None, and I should check that.

Cleared cells must not keep a tooltip either. So showEmptyPage resets it alongside ClearPicture, and so does cutShortPass. Obr_Click gets the same treatment for both the cell and ZoomOkno. A test should pin down four things: a failing cell shows the reason, a cell that loads after a failure shows nothing, a fallback-to-full-name success shows nothing, and an emptied page has no tooltips left.